When a sequence is rendered with --keep-going and frames fail, a single process ends with one line saying how many frames failed and which ones. With several worker processes (--jobs), the parent does not learn which frames failed, so no single summary of the whole sequence appears. The run should end the same way whatever the number of workers: one error line that counts the failures against the whole sequence and lists the failed frames in the sequence's order. That way, what a user reads and what scripts parse does not depend on --jobs.

Today `runWorkers` reads lines from each worker's pipe and acts only on "done N", which advances `done` and the progress display. Any other report is ignored. With --keep-going, a worker that fails a frame has no way to tell the parent about it. Whatever a worker says on its own stderr covers only its share of the frames, not the sequence. I am having workers also report "failed N" on the same pipe. The comment on `renderFrames` now describes that. The parent collects these into a `failedFrames` vector as they arrive. The summary text itself moves into a shared `failedFramesLine(failed, count)` beside `Progress`, so the single process and the worker parent print exactly the same words ("quiltora: error: 2 of 6 frames failed (3, 4)", at most 20 listed).

Reports arrive in whatever order the workers finish, so the collected list has to be put back into sequence order before printing. I don't sort numerically, because the frame list need not be ascending. Instead I build a map from frame to its index in `frames` and sort by that. `emplace` keeps the first index if a frame appears twice. The line goes out after `progress.finish()`, so it never shares a line with the progress display. It also comes after the interrupt check, so an interrupted run still throws `Interrupted` rather than claiming failures. And it comes before the early `return failure`, so it is printed even when a worker's exit status is what ends the run. Whether workers still print a summary of their own needs a look, so that the line doesn't appear twice.

A test should run the same failing sequence with one process and with several jobs. Stderr should carry exactly one summary line, identical in both cases, with the frames in sequence order, including when that order is not ascending. The 20-frame limit with its trailing " ..." should also be covered.